When the daemon runs as a service, every cycle's result goes into the log as a plain status line, even when the capture failed. So a failed capture never shows up as an error in the log or at the journal's error priority. Failed cycles should be logged as errors and successful ones as status. Also, a one-off run without --config leaves the settings file untouched. On a first start, though, the log claims the sheet's values were written and that the settings version was set, which is misleading. The log should say those values apply to this run only.

Today the statusChanged handler in DaemonHost::Attach logs every status text as "status" unless isOnceResult says it is the ending cycle's result in --once mode. That check compares the text with StatusText(LastCapture(), AutoCaptureDisabled()) while CycleRunning() is true. In daemon mode the result therefore goes out at once. At that moment nobody knows yet whether the cycle failed, because that only arrives with Hub::cycleDone and its result code. The wrong kind is the cause. The kind probably decides the journal priority, so failures are filed as plain status.

I split the test in two. isCycleResult recognises the ending cycle's result in any mode, and isOnceResult becomes m_bOnce plus that. The statusChanged handler no longer logs a cycle result directly. In --once mode it drops it, as before, because the caller prints it. Otherwise it stores the text in m_strPendingResult. A new handler on cycleDone takes the pending text with std::exchange, so it is cleared, and logs it through CauseFirst: "status" for a nonzero result and "error" for zero. If nothing is pending, for example in --once mode, that handler does nothing. I could have guessed failure from the text itself, but cycleDone already carries the answer, so waiting for it is more reliable. If several matching texts arrive in one cycle, the last one wins and only one line is logged.

The settings part depends on a flag the caller sets with SetSettingsUnchanged for one-off runs without --config. With the flag set, RunSettingsSheet says the values were "taken for this run (the file is left as it is)" instead of "written". Redraw skips the INIVersion "set; the next start uses the file as it is" line, because nothing was recorded. The header needs the new member, the flag, and the pending-result string, and the caller has to set the flag.

Tests should pin down four things. A cycle result arriving before cycleDone is logged only after it. A zero result logs "error" with the same CauseFirst text, and a nonzero result logs "status". In --once mode the result is not logged at all. With the flag set, the first-start line uses the new wording and Redraw logs no INIVersion line.